Volume remap and warp keep their own enum of samplers, which repeats the interpolation kinds already offered by the public C++ interface under different names (Trilinear against Linear, CubicBSpline against BSpline, and so on). Two lists of the same kinds can drift apart. The volume sampler should be the public interpolation kind itself, with the same fallback rules for small volumes as today.

Right now VolumeSampler is a separate enum class over int32_t. Its enumerators are set to the C codes InterpNearest, InterpTrilinear and the four cubic codes. VolumeSamplerOf falls back to Nearest when any axis is below 2 voxels, and to Trilinear when a cubic code meets an axis below 4. Otherwise it static_casts a trilinear or cubic code straight into the enum, and anything else becomes Nearest. The C++ header lumr.hpp already has an Interp type covering the same kinds, so this enum only duplicates it. I will include lumr.hpp and make VolumeSampler an alias for Interp. I keep the alias instead of replacing the name everywhere, so the signatures of the kernel selectors stay as they are. VolumeSamplerOf stays the only place that turns a raw code into a sampler.

The static_cast is only valid if each Interp value equals the matching C code. I believe lumr.hpp defines it that way, but I will check before relying on it. The enumerator names change, so the small-volume fallback now returns Linear. VolumeKernel's switch needs Linear, Lagrange, BSpline, CatmullRom and B50C30. ActiveVolumeKernel, ActiveTapPrefetch and ActiveWarpKernel compare against Linear. Any other use of the old names will fail to compile, which helps find them. A test should map every accepted code through VolumeSamplerOf to the expected Interp, and check both fallbacks: below 2 voxels on any axis gives Nearest, and a cubic code below 4 gives Linear.